The cam and surface geometry constants are scattered and confusingly named. The cam profile code keeps a private copy of the cam's working length as a bare 1.356. The name kWorkingLength actually means the x at which the profile is clamped. kInfinityHeight is used as the baseline for every y. The raster surface keeps its own 96 pixels-per-inch figure and a hand-typed dots-per-metre value. I want one shared set of well-named unit and geometry values that the profile and the surface both read. Generated cam profiles and saved bitmaps must come out exactly as they do today.

Today ComputeCamProfile and its helpers mix three kinds of constant. A namespace-local kLength of 1.356 is used in the lead-in arithmetic, both in leadInX and in the non-set-back branch. kWorkingLength is the x where the loop stops and emits a ClampedEnd point, and where the Final point sits. kInfinityHeight is the base from which every y is measured down, both in rowY and in the fixed lead-in and final heights (0.700, 0.698, 0.555). The names mislead. The thing called "length" is really the end x. The local kLength is the real working length, but it is hidden in an anonymous namespace.

My plan is to take the values from one shared header, probably common/units.h, which the raster surface header will then include as well. In it, kWorkingLength becomes what was the local kLength, kWorkingEnd is the clamp x, and kBaseLine replaces kInfinityHeight. The formulas themselves stay untouched: k * (length - ((length + setBack) - extension)) keeps its odd order of operations, because float rounding of the result feeds straight into point positions. Simplifying it algebraically could shift bits. The same goes for the float round-trip in rowY. On the surface side, kSurfacePixelsPerInch goes away in favour of a shared kPixelsPerInch. kDotsPerMetre is then derived from it and kMmPerInch, rounding to nearest, instead of being typed as 3780. I also drop the unused font() and lineWidth() accessors.

The risk is that the name kWorkingLength silently changes meaning. Any other code that used it as the clamp end would still compile but would now get the working length. So I need to look at every remaining use across the project and move the end-of-range uses to kWorkingEnd. I also have to confirm that the shared kWorkingLength really equals 1.356, and that kWorkingEnd and kBaseLine equal the old kWorkingLength and kInfinityHeight. Otherwise profiles move. The derived dots-per-metre should land on 3780, provided kMmPerInch is 25.4. That needs checking, since an off-by-one there changes the saved bitmap's resolution metadata.

Tests should pin the full CamProfile point list for a few focal lengths, both LeadInStyle values, and a case that clamps at the end, comparing x, y, index and kind exactly against today's output. A separate check should assert that kDotsPerMetre is 3780 and that surfacePixels at one inch gives 96.